Screens cannot build their panels unless someone first installs a builder callback on Screen. Without one, a loaded screen silently ends up with no root panel. The screen registry is also only a bare name lookup. It has no navigation file, no pending screen, no popups, and no per-frame update. I want screens to build their layouts through the widget system itself. I also want a full screen manager the game can start, run with its level and shut down.

Today Screen.h declares a `PanelBuilder` std::function type and a static `SetPanelBuilder` that sets the one builder kept in Screen.cpp. `onLoad` quietly does nothing when no builder is set. It also skips a composition whose build returns null, and it stops at the first composition if there is no root. This indirection probably existed only so the widget layer need not be reached from here. In practice it means every caller must remember the setup. The `ScreenManager` beside it only registers, unregisters and finds screens by `m_ScreenName` through a public vector.

I'll have `onLoad` call `WidgetManager::Instance().BuildPanel` directly and delete the callback along with `<functional>`. I'll also move `ScreenManager` out into its own header, which Screen.h includes, so it can grow. From the tests, it needs to read the navigation flow under `-xml/screen/`, own the screens it creates there, and load popups. It also needs a pending screen, `Update` per frame, and a way to close the current screen at shutdown. Because `onLoad` now trusts `BuildPanel`, I must check whether `BuildPanel` can return null, since the composition loop dereferences the panel. Tests should pin the base game's start-up and shutdown order and show that "Start" is findable after navigation loads. They should also cover registering named screens with the layout files derived from their names, and the ordering and auto-close behaviour of popups.